The trace test and the command-line test each make their own temporary files. The trace fixture does it by hand in SetUp and TearDown, while the CLI test has a private helper class for the same job. I want one shared test helper that both use, so temporary-file handling lives in one place and the copies cannot drift apart.

Today TraceTest::SetUp starts the simulator, then calls mkstemp on a "/tmp/siclquill-trace-XXXXXX" template. It asserts the descriptor is valid, closes it and stores the name in m_path, and TearDown removes the file. The CLI test has its own TempFile class that does the same. Its destructor removes the file, it is non-copyable, and it adds a contents() reader. The plan is to move that class into a shared support header under testsupport. The CLI test then pulls it in with a using-declaration, and the trace fixture holds a TempFile member in place of the manual setup and teardown.

The trace tests use m_path throughout. Rather than edit every test, I keep m_path as a const reference to m_file.path(). The reference has to be declared after m_file, because members are initialised in declaration order. Cleanup moves from TearDown to the destructor, so SetUp only starts the simulator. One thing changes: the old SetUp failed the test when mkstemp failed, but the CLI helper ignores a failed mkstemp. I still need to check how the shared version handles that case. The existing trace and CLI tests should pass unchanged against the shared helper.